Importing the previous version's file list has several failures. A file with a NUL inside a dictionary key makes the property list library assert, which ends the whole process. A file just under the import size cap, whose trailer declares one object per byte, takes about a gigabyte and twenty seconds before it is refused. Large ordinary files may hit fixed limits. Big unsigned integers and text containing NULs may not come back as they were written. Cancel should stop the check that runs before parsing. Callers should be told whether a file was refused as damaged or as too large.

Today the shape check that runs before the property list library returns something whose emptiness means "fine". The tests call `isEmpty()` on it, so it is probably a bare error string. That string cannot say "cancelled" as distinct from "malformed". The decoder's internal error carries only its text and a `cancelled` flag, so a caller cannot tell a damaged file from one that is merely too large. The decoder also has fixed ceilings: a million decoded objects and 16 MiB of decoded strings and data, on top of a per-file-byte allowance. I want the shape check to return a verdict (fine, malformed, cancelled) with a reason, and the tests should use `isFine()` instead. The decoder's error should carry a problem kind that callers can read, with at least Damaged and TooLarge.

The NUL-key crash comes from the library. It keeps a UTF-16 key whole and then asserts when the key's length differs from its C string length. I cannot fix that inside the library, so the shape check has to walk dictionary keys and refuse any key containing a NUL as malformed, with "NUL" in its reason. It has to do this wherever the key sits, both in a record's File object and in the archive's top dictionary. The test needs both placements. A NUL in a string value is ordinary data and must still pass. The round-trip test pins that down with "a\0b", a lone "\0", and a NUL after a non-ASCII character. The mutation seeds should gain the NUL-key archive, so the fuzzing loop explores around it.

The offset-table bomb shows the real cost: something sizes tables from the trailer's declared object count before any limit is checked. The fix is to bound that count against limits derived from the file size first, and refuse with TooLarge before allocating anything. I'll build the limits with `PropertyListLimits::forSize` so the shape check and the decoder agree. The test builds a file of just under 64 MiB and asserts TooLarge. Where peak growth can be measured, it asserts growth stays under 16 MiB. A benchmark entry should record the time and peak growth for the same file.

Scaling limits by file size only works if ordinary files still fit. I'm dropping the absolute 16 MiB decoded-bytes ceiling. The budget becomes a per-file-byte allowance plus slack plus a fixed cost per object. Sharing is counted once per reference across records but once within a record, because the previous version shares one string between "Path" and "OriginalPath". The object index also has to shrink: only dictionaries should keep member slots, so large tables stay cheap. The test `ReadsOrdinaryFilesWhole` covers three realistic sizes: 12000 records with 200-character paths and 600-byte aliases, 3000 records with 1000-character paths and 1200-byte aliases, and 20000 records with 60-character paths and no aliases. Each must read back equal to what was written, and peak growth must stay under 12 times the file size in MiB plus 16.

For round-tripping, integers of 8 bytes or fewer are signed, and unsigned values of 2^63 and above take 16 bytes. The reader must keep them as unsigned 64-bit values with the same metatype, and the writer must emit the 16-byte form. Signed extremes and -1 must also survive. I'll compare both value and `metaType()`, then encode and decode a second time to confirm stability. This probably touches the writer as well; that still needs a look.

Finally, cancel. The shape check should accept a callback and consult it inside its loops. The test first counts how many times it is asked on a 20000-record file, expecting more than 20. It then cancels at the first look, the second, the midpoint and the last. Each time the verdict must be Cancelled, and the callback must never be called again after it returns true.